Several handlers in the device SDK write the raw downstream payload or URL into the log. This happens on normal debug paths and on parse failures. These payloads can carry push URLs, session IDs and other sensitive fields, so debug and error logs end up holding material that should never be stored there. The wanted outcome is that every place that logs a request payload or URL still logs enough to diagnose the problem. The sensitive parts should be masked, and this should behave the same way across the RPC, stream, record, monitor and message-dispatch code.

Today the RPC session handlers write the whole incoming payload with `%s`. This covers `onQueryRecordTimeList`, `onQueryRecordList`, `onQueryRecordListByMonth`, `onStreamGroupOfPictureInvoke` and `onSendMessageToDevInvoke`. They do it in a `KS_LOGD` at entry, and the last two do it again in the `KS_LOGE` "parse value error" branch. `ParseQuery` does the same thing when its field check fails. So any secret in a request goes into the log as it is. Even a malformed request that is only partly parsed still goes in. The same pattern shows up in the message dispatch adapters, the stream session (`onStartPushStream`, `onStartVodByTime`, `onStartVod`), the record link, the version report and the URL parser.

The root cause is that there is no shared way to log a payload in sanitized form. Each call site just passes `payload.c_str()`. One place, `messageAdapterKestrel`, already handles this in an ad hoc way: it swaps the whole value for "(credentials withheld)" when the topic is `/vision/pic/kiv/downstream`. That works for a single topic, but it does not scale. I would have to list every topic that could carry a secret. It also throws away the rest of the payload, which is the part that makes the log useful.

So I'm adding a small helper header, `core/redact.h`, with `redact_text` for free-form payloads and `redact_url` for URLs. Every log site gets wrapped in one of these. Every other file also includes the new header, and each call site that logs `payload.c_str()` switches to `redact_text(payload).c_str()`. The helper returns a `std::string` by value. The temporary lives until the end of the full expression, so calling `.c_str()` inside the variadic log call is fine. For the record-link sites the input is a `char*` from `cJSON_PrintUnformatted`, which can be null. I keep the existing `text ? text : ""` guard and pass the result into `redact_text`. In the Kestrel adapter I keep the topic-based withholding and only redact the non-secret branch. The URL parser logs get `redact_url`, because a URL has a different shape from JSON text.

In this file the job is mechanical: include the header and wrap each of the eight payload log sites. The parsing itself keeps reading the unredacted `payload`: `ParseQuery(payload, ...)`, `cJSON_Parse(payload.c_str())` and `intake(...)` all stay as they are. Redaction must never leak into the data path. The service name, topic and `msg_id` are still logged in the clear. They are routing identifiers rather than secrets, though I should confirm `msg_id` never carries anything sensitive.

There are a few edge cases. First, payloads that are not valid JSON reach the error branches, so `redact_text` has to cope with arbitrary text, including an empty string, without crashing or failing to mask anything. Second, `onStreamGroupOfPictureInvoke` and `onSendMessageToDevInvoke` log before they check whether the parse succeeded. That means redaction runs on input that may be garbage. Third, the log lines for `onQueryRecordTimeList` and `onQueryRecordList` now exceed the line width, so I wrap them.

For tests, I want the helper pinned down directly. A JSON payload containing a push URL or session ID should come out with those values masked while its keys and non-sensitive fields survive. A non-JSON string should pass through without throwing. An empty input should give an empty or fixed output. A URL with credentials or a query token should be masked by `redact_url`. At the handler level, one test should capture the log output for a malformed query and assert that the secret substring does not appear while "parse value error" does. A second test should confirm that a valid query is still dispatched with the original payload.